After the source's data ends, the output keeps everything the plug-in chain gives up to its last non-silent frame, with no limit on how far that reaches. A plug-in that smears low-level noise past the end therefore lengthens every output. A declared echo that follows a silent gap is cut off, because the first all-silent flush block stops the job. The end of the source's own sound is also rounded down, which can drop a frame that still holds part of it. The output should run to the source's end plus the tail the plug-ins declare through EffectTail, and no further.

Today EndOfData has one bound, keepAllBelow_. It is the source's real frame count scaled by the chain's output/input ratio, with the division truncating. Frames below it always go out. After it, Keep keeps frames up to the last sound in the block, as far as that goes, and holds trailing silence back in case sound comes later. The flush ends in one of two ways: when the flush part of a block contains no sound (Keep is given its frame count in flushFrames), or when the count reaches MaxFlushBlocks. Nothing limits how much is kept past the data. So a plug-in that never falls fully silent runs to MaxFlushBlocks and all of its residue is kept. A plug-in whose echo returns after a quiet gap gets stopped early.

The plug-ins already say how long they ring through EffectTail, so I want that figure to set the end. I'll add a tail_ and a DeclareTail that clamps negative values to 0. OutputEnd returns keepAllBelow_ + tail_, saturating at INT64_MAX so that an unbounded keepAllBelow_ or tail cannot overflow. In Keep, the backward search for the last sound starts at OutputEnd clamped into the block, not at the block's end. The silence-based stop goes away: the flush finishes as soon as produced_ reaches OutputEnd, or when MaxFlushBlocks is hit. Because of that, Keep no longer needs the flush frame count, only whether a flush is present, so its parameter becomes a bool and <optional> leaves the header. I'm keeping the "up to the last sound" trimming inside the tail, because a declared tail is an upper bound and is often longer than what is actually heard.

I could keep the silent-block stop and only add the cap, but that still cuts an echo after a pause, which is part of what I'm fixing. The cap already guarantees the flush ends, and MaxFlushBlocks stays as a backstop. I'm also changing the rounding of keepAllBelow_ to round up, since an output frame that carries any fraction of the source's sound belongs to the source.

A stopped job needs care. EndWithoutFlush fixes the data end without any flush and without a declared tail. If the tail stays 0, a first block that a plug-in held back can put keepAllBelow_ earlier than the user's real sound, and the new cap would then cut that sound off. For a stop I'll set tail_ to INT64_MAX, so everything the chain returned is kept up to its last sound and only the padding goes. Saturation in OutputEnd covers that sum.

The producer side has to change with this. ProduceBlock now takes the plug-in entry lists instead of a bare process span. RunFlushBlock asks ChainTail once, before the first flush block while not yet Flushing, and fails the block if a plug-in fails. The call into Keep passes hasFlush. The header comments need rewording so they no longer describe the silent-block stop.

Tests should pin down several behaviours. Sound beyond keepAllBelow_ + tail is dropped even when it is loud. Sound inside the tail that comes after a fully silent flush block is kept. The flush finishes in the block where produced output reaches the end, well before MaxFlushBlocks. A zero or negative tail keeps nothing past the data end except what rounding gives. A ratio that leaves a fraction rounds keepAllBelow_ up by one frame. A stopped job keeps sound past the scaled end but still drops trailing padding. An INT64_MAX tail does not overflow.